The benchmark source does not match the project's formatting style. Its includes are out of order, with the "simulator/" headers sitting ahead of the "hosting/" ones, and the port initializers in the Direct fixture are wrapped unevenly. The file should look as if the project's formatter had produced it, so that a formatting check passes and later diffs stay small.

This benchmark file has drifted from the house format. The "simulator/loaded_library.h" and "simulator/sim_block.h" includes come before the "hosting/", "leak_chart.h" and "leak_numbering.h" includes, so the quoted group is not sorted alphabetically. In the Direct constructor, block.inputs packs three entries onto the first line and leaves rearmement alone on the next. The block.outputs initializer has padding that does not line up its columns. Other sources are getting the same cleanup: access specifiers indented by one space, long ternaries split, and includes sorted. So the goal is to match what the formatter emits, not to lay things out by hand.

I move the two simulator includes to the end of the quoted group. I put each of the four inputs on its own line, and I re-pad the outputs so the second column aligns. Nothing changes in meaning: the same seven outputs in the same order, and reusableOutputs is still assigned 7 entries. Reordering the includes should be harmless because each header ought to stand alone. Still, the build needs checking to confirm none of them relied on another being included first. The real test is that the formatter reports no differences on this file.